In the scroll list, a long entry name in a row is drawn at full length and runs on under the scroll bar, which looks broken and makes the name hard to read. A name that does not fit its row should be cut short and end in "...", and it should stop before the scroll bar. Names that fit stay whole. The selected entry's name, shown beside its preview, stays whole too.

Today DrawName copies the name, runs FormatDisplayText on it so underscores become blanks and each word is capitalised, and draws the result with GuiDrawText at the given x and y. It never measures the text. In ScrollList::DrawRows every row name is drawn at nameX, after the icon, so a long name just keeps going past the row's right edge and under the scroll bar. I'll give DrawName an optional width that defaults to 0. A width of 0 means no limit, so the other caller that draws the selected name beside its preview keeps the whole text. When the formatted text is wider than the width (checked with font->GetTextExtent), I drop characters from the end one at a time, adding "..." each time, until the text fits. The cut buffer is three bytes larger than shown so "..." always has room, and snprintf's "%.*s" takes the first keep characters. If nothing fits, even with keep at 1, the last try is what gets drawn, which is as close as this can get. I need cstdio and cstring for snprintf and strlen.

In DrawRows the width is x + rowWidth - s / 4 - nameX. That is the space from the name's start to the row's right end, less a small margin scaled from the icon size s. A test should fill a long underscore name into one entry, select it, and draw. It should check three things: the row's text ends in "...", begins with the capitalised words, and x plus its measured extent stays within list->x + list->rowWidth. A short name should stay whole, and the selected name's text beside the preview should be longer than the cut row.